The working bitmap cannot hold transparency. Any picture read with an alpha channel loses it as soon as it becomes a bitmap, and rotation, tone and gamma, and writing all see it as opaque. We are starting to read formats through a common reader and adding resizing. For that, a picture's transparency should stay with it through cloning, format conversion and the transforms, so it reaches the output intact. A picture that never had transparency should behave exactly as it does now and be treated as fully opaque.

Today the bitmap class keeps width, height, stride, pixel bits, a palette, optional bit-field masks and a few file-layer flags such as row order and core header. There is nowhere to put per-pixel transparency. The only way to carry alpha would be a 32-bit pixel format, and that ties alpha to one pixel layout. Palette and 24-bit pictures, and every transform that converts to 24-bit first, would lose it.

I want the alpha to be a separate plane beside the pixels. It is one byte per pixel, 0 transparent and 255 opaque, and it holds whatever the pixel format is. Its rows go top first and are exactly Width() bytes apart with no padding, whichever storage order the pixels use. That keeps indexing trivial and lets helpers handle it as an 8-bit picture. Rotation can reuse TurnPixels with pf8bit and a background of 0, so corners the turn uncovers come out transparent. Tone and gamma simply copy the plane. A missing plane means opaque, so the existing code paths keep their behaviour. I use a separate hasAlpha_ flag beside the vector, so HasAlpha() does not depend on the vector being non-empty, as it would be for a zero-sized picture.

On lifetime: SetSize throws the plane away, because the pixel count changes and any old alpha would be misaligned. Pixel-format changes keep it, because the geometry stays the same. AddAlpha always assigns the storage Width() times Height() bytes of the given fill and replaces any existing plane, so callers get a plane of the right size. Clone has to copy both the vector and the flag, or a deep copy would quietly turn opaque. The header comments must say all this, since callers in the transforms and writers depend on it.

Beyond the class, the transforms need copy and turn helpers for the plane. The memory estimate for the parallel writer should plan for at least 32 bits per pixel so alpha output fits. Tests should check several things: Clone keeps alpha values, SetSize clears HasAlpha, changing the pixel format keeps the plane, and AddAlpha fills every byte. A rotation by a non-right angle should leave the uncovered corners at 0 alpha.